Two canvas problems show up on scaled-up (HiDPI) screens. One-unit pen lines, such as rectangle frames, draw as dotted rows with gaps instead of solid lines. Text drawn into a box loses the tops of accents over capitals, because the box is no taller than the line. Both should draw as they do at a device pixel ratio of 1: lines solid, glyphs whole.

`TCanvas::Cosmetic()` currently returns true whenever `scale_` is 1.0 and `PenWidth()` is 1. A cosmetic pen is plotted pixel by pixel. That is only right where one unit is one device pixel. On an image or screen whose `devicePixelRatio` is above 1, each plotted pixel becomes an isolated dot. So I add a third condition: no device, or a device pixel ratio of exactly 1.0. Otherwise the normal scaled pen path draws the line. A test should render a rectangle at ratios 1, 2 and 3. It should check that every device pixel along the top edge is black, and that the line is still only one unit thick.

For text, `CanvasTextRect` clips to the box, which cuts accents that reach past the ascent. Dropping the clip would be wrong, because the box must still cut at its sides. So I add `TCanvas::WithLineInk`. It grows the rect vertically to the ink box of the shaped text, but only when the baseline lies inside the rect and `InkBox` can tell the reach; otherwise it returns `rect` unchanged. In `CanvasTextRect`, when the clip grows and the brush is not clear, I fill only the original `rect`. Then I draw the text with a clear brush and restore the previous brush style, so the fill does not spill outside the box.